Settings are read and written as side effects of constructing and destroying objects. The night mode, the map's scale step and the point counter are examples. Saving from destructors means a failed save at exit can be reported while frames are still running or after the window is gone. It also means a short-lived object, such as one the splash creates just to check the palette, silently touches the registry. Settings access should happen at explicit, predictable points: loading when the screen is built, and saving once at program exit, with failures still reported.

Today `startingPalette` builds a temporary `NightMode()`, and that constructor reads the setting. `DashboardScreen`'s destructor saves the pushpins, the trip meters and the emulation track, and detaches the trip computer from the track log. `TrackView`'s destructor writes "TSOpt". `NightMode`, `TrackView` and `PointDialog` now get explicit load/save calls instead of constructor/destructor I/O, so this file has to call those of `NightMode` and `TrackView` itself. `startingPalette` calls `load()` on a local `NightMode`. `buildScreen` calls `nightMode_.load()` up front, because the member no longer reads anything on construction. The saves move into a new `saveAtExit()`, which `Application::exit()` calls after stopping the main window's timer, so no frame runs while a failure message is up. That method also finds the map with `byId(Id::TrackView, 1)` and traces a failed `save()`. Trace tracing now happens here, so this file needs trace.h.

The destructor keeps only the detach. The track log belongs to the link and outlives the trip computer, so clearing the pointer must happen even when `saveAtExit` never ran, for example in tests or on an abnormal path. That is why the detach stays in the destructor rather than moving with the saves. `TrackView::load()` presumably has to be called before `init()` wherever the view is created, which I still need to check. A test should pin down that after choosing Night and rebuilding, `startingPalette(std::nullopt, nullptr, 0)` also returns Night. It should also check that a freshly loaded `NightMode` reports Auto after Auto is chosen.